Collecting declaration items from the month's document lines is slow. Each accepted line is looked up in the item key index and its running totals are updated one at a time, so the lookups wait on memory again and again. The collector should take the lines a few at a time and run faster. Totals, item order and the countries and codes chosen must stay exactly as they are today.

Right now ItemCollector::add builds the line's key into key_. item_of_key then inserts key_ into FixedKeyIndex, which hashes it, and after that the line is folded into its Running record. Every line stalls on the slot, then on the stored key, then on the running record. The reader is about to hand over lines in batches on a second thread, so I want an add that takes a span of line pointers. It first builds all the keys into one buffer, keys_of_lines_, and their hashes into hashes_, and prefetches each slot. A second sweep calls likely_number and prefetches the running record. The real inserts then happen in order. This needs FixedKeyIndex to make hash_of public and to accept a precomputed hash. The single-line add just becomes a batch of one.

likely_number only checks the hash, so it is a hint for prefetching and nothing more. The real insert still compares keys, and new keys in a batch are added in line order. The slicing uses keys_.width(), so every built key must be exactly that wide. That needs a check. A test should pin down that a batch gives the same items, in the same order, as adding the lines one by one. It should include repeated keys within a batch, a new key, a line without a commodity code (the memory lookup), and changes of country between lines.